When a filter node matches values through several value lists (a long $in, for example), building its slot list first copies every member of every list into one vector and only then puts that vector in slot order. For large unions this builds a big intermediate list that the bitmap path then reads a second time. The union should go straight into ascending, deduplicated slot order, leaving the same result as now. The output vector is replaced, not appended to. The cost should scale with the work actually needed, so long $in filters over many slots stay cheap.

Right now the non-"other values" branch of `build` appends each `SlotSet`'s members into `out.list.slots` by walking `begin()`/`end()`. After both branches, it calls `put_in_slot_order`. That function picks between two strategies. If n·bit_width(n)·16 < total, it sorts and uniques. Otherwise it sets one bit per slot below `total` and reads the set bits back out in order. For a long $in this second path is common. The members are gathered into a vector only so they can be scattered into the bitmap. That vector is a full intermediate copy we never need.

I want a dedicated union routine, `union_in_slot_order`. It first adds up the set sizes to get the member count and asks the same cost question. If sorting is cheaper, it collects into the output and defers to `put_in_slot_order`. Duplicates across lists are allowed here, since that function uniques them. Otherwise it marks bits directly from each set's cells and then emits the set bits. To keep the two paths consistent I'll factor the threshold into `sort_is_cheaper` and the bitmap-to-slots loop into `slots_of_bits`, which clears its output first. Then `put_in_slot_order` and the union share both pieces. Also, the per-set walk should be a tight pass over the cell array rather than the iterator. So `SlotSet` gains a `for_each` that skips `kEmpty` cells, in the same order `begin()` walks them.

The member count double-counts values that appear in several lists. That only biases the threshold and sizes a `reserve`, so correctness doesn't depend on it. The bitmap path must keep the `slot < total` guard that `put_in_slot_order` has, so out-of-range slots are dropped the same way. Zero lists must yield an empty output. The caller may hand in a vector with stale contents. Both paths clear it: the sort path does so explicitly, and the bitmap path does so through `slots_of_bits`.

In `build`, the "other values" branch keeps calling `put_in_slot_order` itself. I move that call inside the branch, because the union branch now produces ordered output on its own. The `complement = node.negate` assignment stays as is.

The test should compare the result against a `std::set` reference. It should cover slot totals small and large enough to hit both strategies: 50, 5000 and 200000. It should use list counts of 0, 1, 3 and 500, with random members that repeat across lists. The output should start non-empty so we confirm it gets replaced rather than appended to.